Each DirectDraw surface currently registers itself and counts itself in a shared device-state object, and the other COM objects keep their live counts in their own ad hoc ways. Tests need one uniform way to see how many objects of each kind are alive. Surfaces also need to be listed on their own, so that all of them can be marked lost together, without depending on that shared state.

Today the Surface constructor inserts `this` into `State().surfaces` and increments `State().live.surfaces`, and the destructor undoes both. Creation also reads `State().surfaceFailures` and `State().videoMemoryShort`. That ties surfaces to one global device-state bag. Meanwhile a generic `LiveCount<Kind>` template already exists, but it sits inside the ComObject header. I am moving it to its own base header and giving it to Surface, Clipper, Palette, DirectDraw, DirectSound and SoundBuffer. Each kind then counts itself, and the hand-written constructors and destructors that did nothing else can become defaulted, or go away entirely.

A count alone cannot lose every surface at once, so Surface still needs a registry. I am keeping it as a file-local set in the source file and exposing it only through a static `All()` that returns a vector copy. With a copy, callers can call `MarkLost` or release surfaces while they iterate. Failure injection and the video-memory check go through the current driver instead of State. Tests should pin down that the counts go to zero after the last Release, and that `All()` lists exactly the surfaces still alive.